Creating a folder with an exact mode, whatever the umask, lives among the owned-file helpers, so code that only needs a new folder has to pull in that unrelated module. Folder creation should come from the folder utilities, with no duplicate left behind.

Right now `makeFolderOfOurs` sits next to `openFolderOfOurs` and `giveFolderMode`. It encodes the path and fails with ENOENT on an empty name. It then calls mkdir and, on success, `giveFolderMode`, so the mode holds despite the umask. Its comment also promises EEXIST when anything already lies at the path. The callers are the translations copy in the self-unzip task, `BundleLinks::createClientBundleLinks`, and the synced-folders tests. They only want a fresh folder, yet they depend on the ownfile header, and bundlelinks includes it for nothing else.

I'll drop the function and its declaration and have every caller use `makeFolder` from fs/folders.h, changing the includes to match. Before relying on it, I still need to check that `makeFolder` behaves the same way. It must ignore the umask, reject an empty path, report EEXIST for an existing entry and return false with errno set. The translations caller checks `exists()` first, but the tests assert on the return value. A test should pin exact modes under a restrictive umask and EEXIST on a second call.